When the system refuses direct port access for some reason other than missing permission, the Polish error message does not say which card ports were asked for. A technician needs the port range in that message too, so they can check it against the card's jumpers before blaming the system.

PortIoBackend::refusalText has two outcomes. In the permission case it already names the range, e.g. "Brak dostępu do portów karty 340h–341h…". The fallback, used for errors such as ENOSYS, says only that direct port access is not available in this system, then gives the strerror text. So a wrong card address in the settings looks the same as a kernel without port I/O. I'll put the first and last ports, formatted with hexText and joined by an en dash, into the fallback text, keeping the strerror text at the end.

The message is also a kind of contract. The PortIo unit tests compare it exactly and check its prefix, so both expected strings must change. The startup test that now only looks for "portów" can be tightened to look for "340h–341h", which then holds on both refusal paths. It is also worth checking that the process, started with --card=port and no display, writes this range to stderr and ends with exit code 3.